The test sources and several application files no longer match the project's formatting style. A number of statements run past the column limit, a multi-line `if` body has no braces, and one block of using-declarations is out of order. Anyone who runs the formatter gets a noisy working tree, and a format check, if one guards the tree, reports these files. I want every affected file brought into line with the style so that the formatter leaves it untouched. Behaviour, test assertions and messages must not change.

In the private-server test file, the calls that run `runPesagem` with `--data-dir` and the `kCloseSoon` environment entry are written on a single line. That happens in the suite setup, in the folder-refusal loop, in the kill-nine test and in the fatal-line test, and each of those lines is longer than the column limit. The refusal loop also has an `if (QFileInfo(c.folder).isDir())` whose `EXPECT_EQ` body is too long for one line. Once that body wraps, an unbraced two-line statement under an `if` is easy to misread. The other files show the same kind of problem: long `QStringLiteral` SQL strings, long `EXPECT_TRUE` chains and table rows in the authorisation and connection tests, the signal message in `endedBySignal`, and the `execSecret` call. The connection test also lists `ScratchDatabase` before `scalar`, which probably breaks a case-insensitive sort of using-declarations.

I will fix this by reformatting with the project's formatter settings, not by hand-tuning each line. Hand wrapping would only drift again. It would also mean arguing over break points the tool decides anyway, such as breaking after `const auto r =` rather than inside the braced initializer lists. I will not shorten strings or add local variables to make lines fit. The SQL and the Portuguese messages are what the tests compare against, so their text must stay exactly the same.

The only change a reader could mistake for a logic change is the braces added around the `isDir()` body. They wrap the same single `EXPECT_EQ`, so the check against `c.entries` still runs only when the folder is a directory. The swapped using-declarations bring the same names into scope, so nothing in the connection test should resolve differently. Breaking a `QStringLiteral` argument onto its own line leaves the literal exactly as it is, and `.arg(SignalWatch::name(sig))` and `kSignalBase + sig` stay attached to the same expression. I also need to look for any other files the formatter touches in the same run and include them, so the tree ends up fully clean and not half converted.

No new test is needed, because nothing should behave differently. What has to hold is that the build succeeds, that the existing suites pass with the same assertions and messages, and that running the formatter over the tree afterwards produces no further edits. A CI format check, if there is one, should then pass on these files.